When a display surface has one wildly corrupt elevation, say 1.6e36, drawing the geological map puts the view centre so far out that every point of the block lands off the canvas. The map then comes out silently blank. Instead, the map should be refused with an error that names the surface file and shows its numbers, so the user can see the bad data was the cause.

Today drawGeoMap clears the canvas, hands it straight to drawMapPicture, then goes on to the notes and records the draw mode and units. Nothing checks whether any polygon actually landed. A single extreme elevation stretches the surface's range, and with it the view, so far that the whole projection falls outside the canvas. The result is an empty picture that looks like success. Refusing such values at read time helps: the reader changes reject elevations past a limit and spacings too fine for the nodes to be told apart. But 1.6e36 is well below that limit, so the draw itself still needs a check. I'll wrap the canvas in a counting DrawingTally and throw a SessionError built by nothingDrawnMessage when nothing was drawn. drawSection gets the same treatment.

The test builds a 5×5 grid whose one node at (50, 50) is 1.6e36, and first draws a good map so the state holds units. It then loads the corrupt surface, rebuilds and draws. The error must start with the path and "nothing of the block could be drawn" and mention "to 1.6E+36". No polygons may reach the canvas, the map grid must stay Current, and drawUnit must stay empty, because the failure comes before any units are recorded.